Skinned forms that have a main menu still show the plain system menu bar, or just an empty painted strip, under the skinned caption. The bar's items don't look like the skin. They also don't respond properly to clicks, Alt+letter or F10. A form whose menu is swapped at run time leaves the bar out of sync. The skin's custom caption buttons have no way to ask the form what to do. The menu bar needs to be drawn and driven by the skin like the rest of the frame, and stay correct when the menu changes.

Today the skinned frame keeps the window's HMENU in menu_ and only paints a generic strip in PaintMenuStrip when m_.menu is positive. Its top-level message handler deals with placement and system commands. FormWindowProc answers the skinned-frame query and passes everything else to the saved window procedure. Nothing in this file knows about individual bar items, WM_MENUSELECT, menu changes or custom caption buttons. So once a skin takes the frame over, the menu bar is effectively dead.

The skin-drawn bar object (TWinSkinMenu with TMenuBtn items) and its creation and freeing live in the other files. This file has to route messages to it. WM_MENUSELECT goes to MenuSelect so the drop-down loop can track which item is open. kOpenMenuBarItem carries a screen point. I convert it with ToWindow, ask the bar for ItemAt, and open that item. That lets the menu-loop code switch between items by posting this message rather than calling back into the frame from inside the modal loop.

The hardest case is kMenuChanged. The framework handles it by putting its own new menu on the window. If I painted during that, the system bar would flash. So I set frame_quiet_, which PaintFrame checks, and let the saved proc run. Because that proc can destroy the form, I take AliveToken first and bail out if it has gone. After that I create the bar if the form now has a Menu and none exists, or reload its items if one does. If m_.menu changed, the non-client size changed too, so SetWindowPos with SWP_FRAMECHANGED forces a recalculation, and then I repaint. I considered hooking SetMenu elsewhere. Handling the form's own notification is simpler and follows what the framework actually did.

For kDialogChar I let the framework try first. Only if nothing took the key, and only Alt is held (not Ctrl or Shift), do I look up ItemForKey. I post WM_NCLBUTTONDOWN with HTMENU at the item's window-relative rect, offset into screen coordinates. Posting rather than opening the item directly keeps the open out of the key dispatch. Otherwise a secondary form forwards the key to the main form, so accelerators on the main menu still work from another window. kCaptionButtonQuery and kCaptionButtonAction go to the first TSkinCaption among the form's components. If there is none, they fall through to the saved window procedure.

Tests should cover these cases. Alt+letter opens the right drop-down. An unmatched Alt+key from a secondary form reaches the main form. Replacing or clearing the form's Menu resizes the frame once without flicker. Destroying the form during kMenuChanged does not crash. The custom caption button query returns the caption's value.